When the board is not fitted to its widget and sits in a layout or a splitter, setting its width or height does not hold. The layout can overrule the new size and crowd the neighbouring widgets. Pieces should also be drawn at a size that matches the current squares.

Today SetWidth and SetHeight clamp the value, clear heldSize, call resize and schedule a full paint. When a layout places the board, it recomputes the geometry from the widget's size hints and limits. The resize alone therefore probably does not last, and the layout never makes room for the new size. The private part gains HoldOwnSize, which pins the least and greatest size so the layout keeps the board's side. Once that is in force, a plain resize would fight the pinned limits. So when holdingOwnSize is set, I move the hold to the new size (new width with the current height, or the reverse) before calling resize. Edge cases: with FitToWidget, or when no layout places the board, nothing is held and the old path stays. A value equal to the current side still returns early.

PaintBoard also has to tell the piece set the current square size and the FitToWidget flag before painting. Then scaled pieces match the squares after NormaliseSize. This mirrors what the item front end now does in FitGeometry. Tests should check that an own-size board in a layout keeps clear of its neighbours. They should also check that it follows changes to its width and height properties.